Applying an effect's template values cuts the parameter text into one new string per value, all held at once, only to read each value a single time. The "Dynamics Processing" rule also counts its values with its own separator count, apart from that cut, so the two could disagree on how many values a text holds. I want the values read one at a time without the per-value copies. I also want one public way to count a text's values under a given separator rule, so that every rule, including the shared dynamics one, sees the same values that get applied.

Right now `ApplyTemplateValues` calls `splitValues`, which builds a `std::vector<std::string>` of every value before the loop starts. The loop then reads `values[i]` once and passes it to `LeadingNumber`. Nothing ever goes back to an earlier value, so holding them all has no use. Separately, the rack-effects reader counts values with its own `ValueCount`, which counts every ',' or zero byte, to cap the "Dynamics Processing" pair count. That count only matches `splitValues` by coincidence in the CommaOrZeroByte mode. The dynamics rule is also moving into a file of its own so every 15.Zebfx rack can share it, and it needs a count that is the same cut the values are applied with.

My plan is a small cursor over the text. It holds a `string_view`, the `ValueSeparators` mode and a position, and `next(value)` refills one reused string and returns false after the last value. `ApplyTemplateValues` drives its loop with it, still numbering values k = i + 1, and a new public `CountTemplateValues` runs the same cursor and only counts. I prefer this to keeping `splitValues` and calling `.size()` on its result. That would still allocate every value just to count them, and it would leave two walks over the text to keep in step.

I have to be careful about the edge cases, because counts feed the pair cap. In CommaOrZeroByte mode, a ',' or zero byte ends a value, and content after the last separator is dropped. The cursor keeps both of those rules, so its count equals the old `ValueCount`. In CommaOrLastByte mode, a ',' ends a value, and zero bytes inside a value are skipped. The last byte closes a value but is never kept as content. Here I make one deliberate change: the last byte closes a value only when that value holds something. So a single-byte text, or "1,2" where the "2" is just the final byte, no longer produces an extra empty value that `LeadingNumber` would read as 0. A ',' still always closes a value, even an empty one, so a text like "1,," keeps its empty value as before. An empty text gives no values in either mode.

Elsewhere, the rack-effects reader drops `ValueCount` and its inline dynamics logic, and builds its rule from `CountTemplateValues(parameterText, ValueSeparators::CommaOrZeroByte)`. The header needs a declaration for `CountTemplateValues`. I should check every other caller that relied on the vector shape or on the old CommaOrLastByte trailing empty value. The `<vector>` include in this file may no longer be needed.

Tests should pin down `CountTemplateValues` in both modes: an empty text, a text ending in a separator, trailing content without a separator in CommaOrZeroByte mode, a single byte, and "1,2" in CommaOrLastByte mode. They should also check zero bytes inside a value in CommaOrLastByte mode. A further test should confirm that `ApplyTemplateValues` runs exactly as many steps as `CountTemplateValues` reports, with the same k numbering and the same failure count for a text with a bad value. A "Dynamics Processing" template should still get its pair values and settings stored as before.